While a band handle is dragged to a new frequency, it sometimes jumps ahead of its band's curve. The handle should reach the display together with its band's updated curve. It should not be drawn early because some unrelated curve update happened to go out.

Right now frameTick passes showDraggedHandle whether showCurves sent anything to the display. A moved handle is held back only while that flag is false, or until ticksHandleHeld reaches maxTicksHandleHeld. The trouble is that curves go out for many reasons: new level data, or the processor resending its curves whenever it may have changed them, sometimes with the band's curve unchanged. Any of these releases the held handle before the band's new curve has arrived, so the handle draws ahead of it.

I'll record the band response last given to the display in a new member, shownBandResponseDb, set in showCurves beside shownLevels. In frameTick, under the plot lock, I'll compare bandResponseDb against it only when responsesPending is set. The handle is released only when curves went out and the band curve actually differs. I'll rename the parameter to responsesWent to match.

The tick cap still releases the handle if the curve never changes, for example a drag that leaves the response identical. Tests should check three things. A resent, unchanged band curve keeps the handle held. A changed band curve releases it on that frame. The hold still ends at the cap.